One case in the XML nesting-scan test table, "byte-order mark inside a tag is skipped", is not laid out the way the project's formatter wants, so the format check flags the file. The file should be formatter-clean, with the test's behaviour unchanged.

The case sits on a single line inside the cases table of AgreesWithTheLibraryOnTrickyTokens. Its input is two adjacent string literals joined by the compiler: one ending in "\xEF\xBB\xBF" and one starting with "b/></a>". That split is deliberate. Without it, the hex escape would run on into the "b" and produce a different byte. So I keep the literals separate and only change the layout. The formatter puts each adjacent literal on its own continuation line and moves the expected depth, 2, onto its own line. I take that output as it is rather than joining the literals or rewriting the escape, either of which could change the bytes.

The description, the concatenated bytes and the expected count all stay exactly the same. The neighbouring cases, "lead byte at the very end" and "deep but allowed", are already single lines and need nothing. No new test is needed. The existing loop over cases should pass as before, and rerunning the formatter check should come back clean.